When the in-memory disc image is assembled from a set of IFO files, every file's bytes are first copied into the image buffer and only then written out. The image buffer is sized to hold all of that data. For large or many title sets this roughly doubles peak memory and adds a full copy for no benefit, since the caller's strings already hold the exact bytes needed. I want the image built so that only the UDF descriptors are produced in memory and the file data goes to the image directly from where it already lives. The resulting image must stay byte-for-byte the same, including its total length and trailing zero padding.

Today `MemoryDisc` sizes `Blocks b` as 16 plus one block per file plus every file's data blocks. In the loop it calls `b.add` for each file's data and `memcpy`s the bytes in. It then adds two more blocks because libdvdread reads a directory one block past its end. It derives `end` from the buffer length, and writes the whole buffer with one `pwrite` after `ftruncate` to exactly that length. The file data therefore exists twice in memory: in the caller's strings and in `b`.

Nothing about the descriptors needs the data itself, only each file's starting block. So I keep `b` to anchor, volume sequence, partition, directories and file entries, sized 16 plus one per file. I track a running block number `data` that starts right after `b`'s blocks and grows by each file's block count. That number goes into `PutFileEntry` as before. Then I gather the buffer and each string into an iovec list and issue one `pwritev` at the anchor offset. The two spare blocks don't need writing at all: `end` becomes `data + 2`, and `ftruncate` to `end * kBlock` makes the file long enough that those blocks read as zeros. An alternative would be writing each file with its own `pwrite` in a loop. One vectored call keeps the single success check, comparing the return against `(data - kAnchor) * kBlock`, with a short write still counting as failure.

There are edge cases to keep straight. The pointer to `b.bytes().data()` is taken before the loop. That is fine only because the loop writes into already-allocated blocks through `PutFileEntry` and `PutFileIdentifier` and never calls `b.add`. The later `put32` calls also write in place. If anyone adds a block after that point, the pointer could dangle. The block arithmetic assumes each file is a whole number of blocks, as the old `memcpy` did. That is probably enforced by the early returns above, but I should confirm it. The iovec count is one plus the number of files. With title set numbers formatted as two digits that stays far under IOV_MAX, so I'll note that in a comment. The `const_cast`s are needed only because `iovec` takes a non-const base, and `pwritev` doesn't modify the memory.

A test should check that the produced image is identical to what the copying version produced. That covers the file length being `end * kBlock`, the last two blocks being zero, and the partition length in the volume sequence. It should also check that libdvdread can open each `VTS_xx_0.IFO` and read back its exact bytes, with one file and with many.